A load search runs the strength calculation many times on one gear pair, changing only the load, and each trial copies the kept load-free results back into the pair. These are the ISO factors, the design flags, face widths, chamfers, rims and bores. That copying is wasted work, because the pair already holds those values from the run that formed them. Trials should use what the pair holds and give exactly the same results as a fresh calculation, including the contact ratio factor Z_eps.

At the moment, CalcIso6336 writes p.ZepsLimit into g.Z_eps at steps 15–16 and then uses it to bound KHalpha. After that it either returns early through GiveIsoFactors, which restores every kept factor into the pair, or it goes on through steps 17–34, which form the real Z_eps. The early path only works because the restore puts back the Z_eps that the limit value overwrote. I want the memo to stop holding and handing back copies: IsoFactorsKept only reports that the pair already holds the factors. Once nothing restores Z_eps, the limit would remain in g.Z_eps on every kept trial, and Zall and the contact stress would use the wrong factor. So the limit's Z_eps becomes a local that feeds only the KHalpha clamp, and g.Z_eps is left as the result's own.

The same reasoning applies in the other files. CalcStrength stops restoring flags, widths, rims and bores, and it no longer overwrites g.ZE when the ISO factors are kept. Zall and SigmaHG are formed once and reused. This holds only because the trials change nothing but the load, and Enter clears every kept flag for a pair whose adjusted inputs changed. A test should run a load search and compare each trial with a fresh calculation at the same load. It should check that Z_eps, ZE, KHalpha, SigmaH and SigmaHG match, and that Z_eps after a kept trial is the result's value and not ZepsLimit.